When a photo is given by a path that goes through a linked folder and then "..", the hue leveller hands ImageMagick a different file than the one the name points to. ImageMagick should read exactly the file the name points to, while the path still cannot be taken as an option or coder prefix.

Right now plainInputPath runs the parameter through std::filesystem::absolute and then lexically_normal. The only goal is that the name starts with "/", so that "-write ..." or "msl:..." can never act as anything but a file. But lexically_normal also removes each "dir/.." pair as text. When "dir" is a symbolic link, the kernel takes ".." from the folder the link leads to, not the folder that holds the link. So the tidied path can name a different photo or none at all. Putting the current folder in front is all that is needed.

The shared rtl::ExpandFileName now does only that. An absolute name comes back unchanged, and a relative one gets GetCurrentDir(), ending in a "/", in front. So I call it here instead of tidying the path myself. An empty parameter would come back empty and lose the leading "/", so I pass "./" instead, which names the current folder. A test should run with a linked folder and "link/../photo.jpg" and check that ImageMagick gets a path that still holds the "..". It should also check that names like "-x" and "msl:y" come out starting with "/", and what an empty parameter turns into.